The banner rejection messages do not state the limits the banner broke. A user whose banner has too many lines, a line that is too wide, or too many bytes sees the offending count but not the allowed maximum. The messages should name the actual limits, drawn from the same values the checks enforce, so the text and the rules cannot drift apart.

Today RequireAccepted turns each BannerResult other than kEmpty into an exception through FormatText with a braced list of strings. Any limit the user reads in those messages has to be written into the message text by hand, separate from the banner rules. I want the real limits as arguments: payload::kMaxBannerLines for too many lines, kMaxBannerBytes for too large, and kMaxBannerLineWidth for too wide. For width I also pass the equivalent number of wide characters, computed as the width limit divided by payload::BannerCharWidth(U'\u3000'). That way both ASCII and CJK authors learn how far they can go. These constants come from banner_format.h, which this file now includes.

FormatText is moving from a braced list to variadic arguments checked against the template's arity, so every call here changes its shape. The kBanner* templates probably gain placeholders, and their argument counts must match. A test should check that each rejection's text contains the live limit values, and that the wide-character figure equals the width limit divided by the ideographic space's width.